The plane-geometry problem reader does not understand several kinds of clause. These include points taken on rays, opposite rays and named lines, points chosen "sao cho" / "such that" some condition holds, images under transformations, and a few special figures. There is a second problem. A clause like "lấy D trên cạnh AC sao cho AD = AB" counts as covered as soon as some rule places D, even if the condition was never read. The figure is then drawn wrong and nothing is reported. Clauses that state a condition should count as covered only when that condition was actually honoured. Otherwise they should stay on the uncovered list.

Today the catalogue's constructor appends the circle, point and line families, among others, and sorts them by descending priority. read() runs every rule whose tokens appear in the folded problem text over each clause and collects the non-empty matches. A clause goes into coveredClauseIds when it was matched and every point named in it is explained. Nothing checks whether the handler dealt with the clause's condition. A generic "point on side" rule can match the front of "D trên cạnh AC sao cho AD = AB" and explain D, and the clause then reads as covered.

New rule families for rays, conditions, transforms and special figures are declared in the header. Here I only need to append them, using the same appendFamily path so the priority sort orders them. To track conditions, the handler has to report whether it read the condition. The shared RuleContext gains a conditionRead flag for this. Before each handler call I reset it to false. After a call that produced intents, I record the clause id in a local set if the flag is set. I prefer this over inferring the condition from the match span, because only the handler knows whether it turned "AD = AB" into geometry.

Deciding whether a clause states a condition needs a small helper. It matches "sao cho" or "such that" on word boundaries, case-insensitively, using engineRegex like the other patterns. The coverage test then becomes: matched, all named points explained, and either no stated condition or the clause id is in the read set. A clause with a condition where some rule produced intents but none read the condition now lands in uncovered. That is intended. The flag is reset per match, not per clause, so one condition-reading match is enough for the clause. The condition handlers elsewhere have to set the flag themselves, and that still needs a look.

Tests should pin three cases. "Lấy D trên cạnh AC sao cho AD = AB" read only by a plain on-side rule stays uncovered. The same clause read by a condition handler is covered. A clause without "sao cho" keeps its old coverage. An English "such that" clause, in mixed case, should behave the same way.